When the old-file argument to applyPatchStreaming is a directory, the call does not fail cleanly as a missing-input error. It should return -3 with detail set to EISDIR, like other bad old-file cases, so callers get a clear system error.

At present applyPatchStreaming opens the old path with O_RDONLY and fstats it, and returns -3 only if the open or the fstat fails. On Linux, opening a directory read-only usually succeeds, so a directory gets through both checks. Its st_size is then passed to runStreamingCore as the old file's length. The result is probably a confusing error from the core instead of a clear report about the input. The fix is to check S_ISREG after fstat. A directory gets EISDIR, and any other non-regular file gets EINVAL.

I'll move the open, fstat and type check into a helper in the anonymous namespace. It returns the fd and size, and it closes the fd itself on any failure, so the caller only has to map the system error to detail and return -3. This also removes the awkward detail ternary in the caller. The test should assert that passing dir.path() as the old file gives -3 and EISDIR, and that no "n" file is left behind.